The main window's keyboard and view commands fall short. Sidebar sections have no chords of their own, and there is no way to step to the next or previous section. Zoom In and Zoom Out change the stored zoom level, but the sidebar rows, the account card and the detail views keep their size. Clicking an agent's desktop notification does not bring that agent's pane forward. I want Ctrl+Shift+digit to pick a section, with Ctrl+Shift+T opening the terminal section and Ctrl+Alt+Shift+T toggling the bottom terminal. I want zoom to visibly scale the content and a notification click to show its agent. No menu chord may take a bare Ctrl+letter or Ctrl+digit, because those belong to the program running in the terminal.

Today the menu test reads only each action's primary `shortcut()` and checks that it is not a bare Ctrl+letter or Ctrl+digit. It also pins `menu.toggleTerminal` to Ctrl+Shift+T and checks that one `menu.zoomIn` moves the level from 1.0 to 1.1. Nothing checks that zoom reaches any widget. Nothing covers section navigation, Save, or what happens when a desktop notification is clicked. The zoom level is probably stored in `AppState` and read by few views, which is why the sidebar looks the same at any zoom.

The chords follow the terminal rule. Ctrl+Shift+1 to 8 select sections from chat through customize. The Git sub-views move to Ctrl+Alt+Shift+digit, with worktrees on 7. Ctrl+Shift+T becomes an alias that opens the terminal section, the bottom-terminal toggle moves to Ctrl+Alt+Shift+T, and zoom reset becomes Ctrl+Shift+0. A US keyboard sends Ctrl+Shift+2 as Ctrl+Shift+@, so the sessions action carries both sequences. Because actions can now hold more than one shortcut, the guard test has to loop over `shortcuts()`, or a forbidden alternate would go unchecked. The terminal button's tooltip should show the new toggle chord so it stays in step with the menu.

Next and previous section should wrap at both ends. They should also clear a selected Git sub-view, since the user expects to leave it. If the current section is not in the cycle, such as workHub, next goes back to the first entry. Save should post `AppNotifications::saveFile` so whichever view owns the document handles it, rather than the menu reaching into views. One key press test goes through `QTest::keyClick` on the window, so the chord is proven to reach the action and not only `trigger()`.

For zoom I would rather have the widgets scale their own metrics through `CVDesignTokens::px` than apply a global font-size hack. The account card does not yet size itself that way, and the sidebar entries and detail titles probably need the same treatment. Detail views that cannot scale in place get rebuilt when the level changes. The agent panes apply zoom themselves, so their detail widget must stay the same instance; rebuilding it would throw away the terminal sessions. The test holds the detail view in a `QPointer` across a zoom-out and compares it afterwards. After a reset, the sidebar entry's size hint must return exactly to its starting value.

For notifications, the main window should listen to `DesktopNotifications::shared().actionInvoked` for the default action and read the `agentId` from the hints. When that id matches a pane, it makes the pane active, clears the Git sub-view and selects the chat section. The id may arrive lowercased and without braces, so parsing must tolerate that. An id for a pane that has since closed must change nothing, neither the section nor the active pane.

The tests pin down several things: the chord strings as `toString()` renders them, the @ alternate, and the wrap in both directions along with the fallback from an unlisted section. They also cover the single save post and its name, five zoom-ins reaching 1.5, and the unavailable-section title, sidebar row and account card each growing. Finally, the pane view survives a zoom change, and a stale notification is ignored.